When the map view repaints an update made of many scattered rectangles, for example after houses appear and disappear in different places, repainting is slow. The toolkit then blends the picture row by row and passes the rows to other threads, when it could simply copy them. Such repaints should be as cheap as repainting one rectangle. The picture must still appear exactly as before, including pixel-exact drawing on high-density screens and the focus frame.

Today ImageView::paintEvent ignores its event and draws the whole picture once, clipped to whatever the paint system has set up. There are three cases. When the shown image matches RasterCanvas::DeviceSize for the widget size and screenRatio_, it draws in device pixels under a 1/screenRatio_ scale. When the image is the widget's size, it draws at the origin. Otherwise it stretches the image into rect(). When the update region has many rectangles, that clip is complex, and the toolkit falls back to row-by-row blending spread over threads instead of a straight copy. My fix is to loop over event->region() and draw once per rectangle, with setClipRect set to just that rectangle. Each draw then sees a single rectangular clip and takes the copy path. I keep the three-way choice of draw inside the loop.

I need to manage the painter's state per pass. The device-pixel case sets a world transform, so I reset it after each draw. Otherwise the next rectangle's clip would be read in scaled coordinates. For the same reason the focus frame no longer needs its own resetTransform. Instead it needs clipping turned off, because otherwise the frame would only show inside the last rectangle. A test should check that a multi-rectangle update paints every rectangle correctly at ratios other than 1, and that the focus frame is drawn in full afterwards.